The Sudoku screen gives the player no visual help while solving. Selecting a cell does not show where that digit already stands or which row, column and box the cell belongs to. Nothing tells the player that all nine of a digit have been placed. Pressing a given cell does nothing useful, although it is the natural way to ask "where are my 5s?".

Two options are wanted in the settings page: highlight related cells, and mark used-up digits on the pencil buttons and on the digit pop-up. Both should be remembered between sessions. Givens should become selectable but stay uneditable, and a won board should stay as it is.

Today `CellPressed` treats every cell alike. After clearing the hint it selects the cell, and a second press opens the digit pop-up. Nothing shows what the selection relates to. The figure knows the board and the hint highlight, but it has no notion of the selected cell beyond the selection frame window, and it has no on/off switch for extra tints. The settings page holds `showCrossed`, `soundOn` and the two pencil modes, all backed by the shared settings record.

I keep the two new options out of that settings record. They go in a separate `SudokuViewOptions` that is read from and written to its own file through `services.files`. That avoids touching the record's layout. `Load` reads the file, or falls back to defaults when there is no file service. It then sets the two check buttons and tells the figure whether tints are shown. Each change handler updates `viewOptions`, applies it and calls `SaveViewOptions` straight away, so nothing is lost if the app dies. A write failure prints one line to stderr and the options in the file stay as they were. It is not worth a dialog.

Most of the tinting itself lives in the figure, through `SetSelected`, `SetTintsShown` and `Tints()`, which build on `SudokuTints::Of`. On this screen my job is to keep the figure's selected cell honest. `OnWinOk` hides the frame and must also call `figure->SetSelected(-1)`, or the tints would linger on a finished board. I expect `Select` to forward the cell to the figure, though that still needs a check.

For givens, `CellPressed` gets an early branch for cells in `STATE_LOCKED`. If the whole board is locked (`AllLocked`, meaning won), it returns and nothing moves. Otherwise it clears the hint, selects the cell and refreshes, and it never falls through to the pop-up logic. This lets a given drive the digit tints without any editing path opening.

For used-up digits, I add two arrays of nine hidden simple windows. `usedPencils` sits over the pencil buttons. `usedKeys` sits inside `DigitsLayer`, so each mark shows and hides with the pop-up. `ShowUsedUp` computes a bitmask with `UsedUpDigits` over the board cells, or zero when the option is off, and sets each pair's visibility. It also passes the option to the figure. I hang it off `RefreshBoard`, since every board change already goes through there. `Load` calls it explicitly after `RestoreFromSettings`, and `LeaveCreating` now calls `RefreshBoard` so the marks match the freshly generated game. `ShowUsedUp` returns early while `game` is null, because `RefreshBoard` may run before a game exists. The pack has to supply the new named windows, the two check buttons and the tint elements. The figure shows no tints when the pack lacks the elements.

Tests should pin down several things. Pressing a given selects it without opening the pop-up or changing the cell. Pressing on a won board changes nothing. Toggling each option rewrites the file, and a reload restores both check states. The used-up marks appear exactly for digits placed nine times, and they clear when the option goes off. The benchmark drives the screen through the options file with tints on and off, comparing a selected given against an empty middle cell.